Two gaps exist in how jobs handle coordinate systems during transforms and previews. First, when a raster job has a stored reproject transform and the user also asks Convert for a target CRS, the two requests can conflict silently. Instead, Convert should refuse with details naming both CRSs, and a matching CRS (case-insensitive) should be accepted and left to the reproject step. Second, a CSV without a CRS cannot be previewed, and a declared source CRS is not remembered. A valid declaration such as "epsg:2154" should be normalised, validated, stored on the job, and reused by later previews.

Today a workspace transform can carry a reproject operation with a target_crs, and Convert accepts its own target_crs option. I need to check how the two interact. The test I'm writing assumes nothing currently reconciles them, so a raster conversion could end up reprojected twice, or reprojected to whichever CRS wins by accident. The fix is to compare the stored transform's target with the conversion's target before doing any work. If they differ, fail with an error whose details carry transform_crs and convert_crs, so a client can show the user exactly what clashes.

The comparison has to be on canonical CRS identifiers, not raw strings. "epsg:4326" in the request and "EPSG:4326" in the transform are the same thing and must not count as a clash. When they match, the conversion should not reproject again. The reproject step already produces work/transform_reproject.tif, and the output should simply come from it. I could instead let Convert's target_crs always win, or have it quietly overwrite the stored transform. Both would hide intent the user saved deliberately, so an explicit error is better. The test checks the clash details exactly, then checks that gdalinfo on the output container reports proj:epsg 4326, and that the intermediate reproject file exists as a regular file.

The second part concerns CSV layers with WKT geometry and no CRS. Preview already fails with unknown_crs, and the test pins that the error details name the layer ("sites") so the UI can ask for a declaration. Preview takes a source CRS argument, but a bare "2154" should be rejected as invalid_target_crs rather than guessed at. It is also important that a failed declaration leaves the job's preview_crs empty, so the stored value is written only after validation succeeds.

A valid "epsg:2154" is normalised to "EPSG:2154" and stored on the job, visible through Service::Snapshot as preview_crs. The preview extent is then reprojected correctly to geographic coordinates. Projected coordinates around 700000 and 6600000 in Lambert-93 land near 3° E and 46.5° N, which the test checks within a tolerance of 0.1. Storing the declaration means later calls need not repeat it. SpatialPreview with no options should pick up the stored CRS, report source_crs as "EPSG:2154", not enter compare mode, and count both features.

Edge cases worth watching are mostly about normalisation. Case differences must not create a false clash, and the stored CRS must be persisted through whatever job snapshot or save path exists, which I still need to inspect. Whether a stored declaration should also feed Convert for such CSVs probably matters too, but these tests only pin down preview behaviour and the raster convert clash.